On the mixture component selection window, the plot buttons ("T" and "P") do nothing. They should sweep from the last run that showed its report, then plot the result and show the chart window. A failed sweep must not show an old chart as if it were the new result.

Right now ComponentSelectionWindow::graphplotting is an empty stub, so the argument the plot buttons pass is ignored. The calculator already keeps the snapshot of the last run that showed its report, so the sweep belongs there. I'll give MixtureCalculator a writeSweep method that hands the window kind, snapshot and argument to writeMixtureSweep and returns the points file name, or an empty string when nothing was written. That covers another argument, a window kind without sweeps, and a failure that has already shown its messages. The window then maps its kind to a plot with sweepPlotOf and draws only when both the plot and the file exist. That way a stale chart is never raised as the outcome of a failed sweep.

Mixture departure failures currently give no message, unlike the pure departure case. Since a silent failure would now look like nothing happened, sweepTitles should report "error in plot" for both. The failure test case renamed to "MixtureDeparture" pins that text down. A window test that actually clicks the plot buttons is probably still worth adding.